File names that are not valid UTF-8 break the app. Examples are Latin-1 names such as "café.bin" with a lone 0xE9 byte, and other stray bytes. Qt turns the bad bytes into replacement characters. The path handed to the engine then no longer matches the file on disk. Such a file cannot be split or joined, whether it was picked or dropped on the window, and the progress text shows mangled names. Any name the filesystem allows should reach the engine byte for byte. Names Qt can already show should look exactly as they do now.

Today a path goes to the engine through `toEngine`, which calls `QFile::encodeName`. Paths come back for display through `QFile::decodeName`, for example in `ProgressPresenter::describe` for `progress.partPath`. A drop is handled by `droppedFile`, which uses `mime->urls()` and `QUrl::toLocalFile`. In all three places the name is decoded as UTF-8, and any byte that does not decode becomes U+FFFD. Once that happens, encoding the text again cannot give back the original bytes. For example, `/tmp/caf\xe9.bin` turns into a different file name, and `QFileInfo(path).isFile()` then reports false.

I want one pair of conversions, `pathFromBytes` and `pathToBytes`, in a small header that every caller shares. The first condition is that `pathToBytes(pathFromBytes(b)) == b` for every byte string. The second is that when Qt's own round trip already keeps the bytes, the text must equal `QFile::decodeName` exactly, so ordinary names look the same as before. I would rather not rely on the global codec or on locale settings. Those differ between machines and still lose bytes on a UTF-8 locale. The conversion should decode valid UTF-8 normally and map each invalid byte to a reserved code point that the encoder turns back into that byte.

The edge cases to handle are a lone continuation byte, a sequence cut short at the end, an overlong encoding of "/" such as C0 AF, a UTF-8-encoded surrogate (ED B2 80), and bytes mixed with a four-byte emoji. Each of these must come back byte for byte, and none may decode into a real character that re-encodes to something different.

Drops need their own path, because `QUrl` already damages the name. I will read `text/uri-list` directly. I split it on newlines, trim each line, skip empty lines and "#" comments, and require exactly one entry. A `localFileFromUri` helper then percent-decodes `file:` URIs with an empty or `localhost` host into raw bytes. It returns an empty value for other schemes, other hosts and bare paths. The "existing regular file" check moves to `::stat` and `S_ISREG` on those bytes, so no text conversion happens before the file is found. Only then does the result go through `pathFromBytes`. `toEngine` and the progress text switch to the new pair. I will also have the progress presenter treat `wasCanceled()` like finishing and drop the dialog, so Escape or Cancel does not leave it behind the engine's clean-up.

The tests should check the round trip and the agreement with `decodeName` on a named set of awkward cases. They should then check exhaustively every three-byte name over an 11-byte alphabet of ASCII, lead and continuation bytes. Next comes a seeded run of 2000 random 12-byte names that avoids zero bytes. Last, they should check URI parsing: percent-escapes, `localhost`, surrounding whitespace and a CR, and that https URIs, foreign hosts and plain paths are rejected.